When a pass's colour parameter holds a component outside 0 to 1, its swatch in the pass dialog shows a wrapped-around colour; 1.5 appears as about half intensity. Such a colour should show clamped to the end it passes, and a non-number component should show as 0, matching the other dialog swatches.

BlockControls::Load fills each swatch with block.GetColor(parameter, 0).toRGB(). toRGB turns a colour into bytes the way the host's platform does: times 255, rounded, keeping only the low 8 bits. So Color(1.5, -0.25, 0.5) becomes RGB(127, 193, 128), not RGB(255, 0, 128). IColorSwatch::SetAColor is also going to convert unclamped through toRGB, so the swatch will not clamp the colour's components. The clamping has to happen before the colour reaches the swatch. LoadSwatch already had its own NaN-to-0 lambda. Rather than copy that into BlockControls, I'll put one conversion, SwatchColor in swatch_color.h, that clamps each component to 0..1 and maps NaN to 0. Load and LoadSwatch both use it, and the LoadSwatch header comment points to it.

Only the swatch loop in Load changes. Spinners are untouched. A dialog-bindings test should put Color(1.5, -0.25, 0.5) into the first swatch's parameter (control 1028, parameter 0) and the last (1043, parameter 23). After CreateParamDlg, each swatch should read RGB(255, 0, 128).